The vehicles list now reads its rows in a background worker. Tests that click the filter button and then check the table right away can run before the rows arrive, so they fail or pass depending on timing. They need to wait until the read has finished, and only then compare the shown ids or the record count.

In this file, CheckVehiclesListFilter and the private slot that filters on a string containing a null character both click ButtonFilter. Right after the click they check ShownIds(list->Table, "ID") or list->Table->RecordCount(). With the read moved to a worker, the click only starts the read, so the table may still hold the old rows. The same slot clicks the button a second time with a filter cut from 16384 characters to the COMMENTS column length and expects zero records. That second read needs its own wait, because a finished first read says nothing about the second.

The list exposes IsReading(), so I'll put QTRY_VERIFY(!list->IsReading()) after each click and before any assertion on the table. A fixed sleep would be slower and still flaky. I don't want a wait on the global thread pool either; the other tests are moving off QThreadPool::globalInstance()->waitForDone() to the same IsReading check. The wait goes before VerifyNothingUnexpected, so that any error box raised once the read completes is still caught by that check.